Shrinking a large picture to a small one is much slower than it should be. A big reduction, such as a camera-sized image down to a thumbnail, makes the resampler do far more work per output pixel than the output needs. The 24-bit path is also slower than the 32-bit one, and the choice of whether to use threads ignores how much work each row takes. Large reductions should run at a cost close to a modest resize. The output must stay exactly the requested size and match the portable code path. Thumbnailing large images is a common use.

Right now Resize converts 8-bit input to 24 bits, then builds Lanczos taps from the full source width and height straight down to the target. The support of a downscaling Lanczos kernel grows with the scale factor, so maxTaps grows with the reduction. A 20× shrink means every output pixel in both passes reads dozens of source samples, and the horizontal pass first has to produce a mid bitmap that is the target width by the full source height. The thread count comes from width times max(src height, height) and ignores taps entirely, so a tall, tap-heavy job can stay on one thread.

My fix for the reduction is an exact box average before the filter. When a side shrinks by 4× or more, I average blocks of ratio/2 along that side. That leaves the Lanczos pass roughly 2× to 4× to finish, with few taps, and its quality stays intact because it still does the final fitting. The simpler option of only box-filtering to the exact size is ruled out because the target is not an integer divisor. Putting a cheaper kernel inside the filter is ruled out too, because it would complicate the tap contract the SIMD kernels depend on. The box pass sums each block's rows into a per-row column of uint32 values, then sums across each block's columns. The last row and last column of blocks can be narrower, so the divisor is the real count, with rounding by count/2. The two sides are independent: kx or ky can stay 1. The box pass shares rows through RunRows, and its work estimate is a quarter of the source area. I pull the thread heuristic into one helper, and the main pass now weights its estimate by hTaps.maxTaps / 8. An explicit options.threads still overrides both.

The second cost is LoadPixel. It takes channels at run time, so every tap does a variable-length memcpy. I template the horizontal kernel on the channel count. For 4 channels it is a single 4-byte load. For 3 channels, reading 4 bytes and masking off the top one is only allowed when the byte after the pixel is still inside the row. The last tap reads pixel start+n-1, so the extra byte belongs to pixel start+n, and that exists exactly when start + n < srcSize. FilterTaps does not know the source size today, so I add srcSize there and set it in ComputeLanczosTaps. Pixels touching the row's end use the byte-wise load. The pair of weights for pmaddwd becomes a 4-byte memcpy from w + k, which gives w[k] in the low half and w[k+1] in the high half on little-endian x86, the same as the old shifts. I make the same change in VerticalSse2.

There are some edge cases. 32-bit pixels get every channel averaged, including the fourth byte, without any premultiplication. That matches how the filter treats it. The column sums in uint32 cannot overflow for a block height up to the size of any realistic image. The box pass produces a new bitmap at the source depth, so channels and taps are computed from it afterwards, and the mid bitmap is sized from the shrunk height.

The header comment on Resize needs to describe the prepass and the threading, and FilterTaps gains its new field. Other code that builds FilterTaps by hand probably needs a look, because a srcSize left at 0 would push every 3-channel pixel onto the slow but correct load.

Tests should check that SSE2 and C output agree for 24-bit images whose last output pixel has start + n == srcSize, and for odd widths. A uniform image has to stay uniform after a large reduction. Output dimensions must be exact for sizes that do not divide, including shrinking only one side by more than 4×. Results must not depend on the thread count.